In the balance report, the "fuori quadratura" lines print amounts trimmed of their blanks. This affects the out-of-balance total on the balance sheet and the dare/avere amounts on the list of unbalanced journal entries. Amounts of different sizes therefore land in different columns, and the lines do not line up. The amounts should print at full picture width so they keep a steady column and stay readable.

Right now `balanceErrors` builds each unbalanced-entry line as the entry label plus "dare:" and "avere:", followed by `vat::amountText`. That function applies the PC_IMP picture through `transform` and then `alltrim`s the result. `BILA2_BRW` does the same for "BILANCIO FUORI QUADRATURA:". Because of the trim, a 10,00 and a 100,00 end at different offsets, and the avere amount moves along with the length of the dare amount. These are plain text strings, not right-aligned cells, so the only way to keep a column is to keep the padding the picture already produces. I'll add a sibling to `amountText`, called `amountField`, that returns the transformed text without trimming, and switch both call sites to it. I won't pad by hand here, because that would duplicate the picture's width.

Other callers of `amountText` that right-align in a cell stay as they are. The balance tests then need the padded strings. That covers the out-of-balance line with 10,00 and 100,00 and the "Reg.N. 1" dare/avere line. Both the positive find and the negative printedOn checks must use the padded form. Otherwise a negative check would pass for the wrong reason.